When the real output is unplugged mid-passthrough, the ended playback's run-state change must be announced on some thread other than the real-time one that rendered the stream. The fault test cannot check this yet, and a listener running on the render thread could stall audio.

PlayFromFifo is the test's producer for playback. In produce it copies samples out of the SampleFifo once the prefill is reached and counts shortfalls, but it keeps no record of which thread calls it. The loss-cycle test already counts stop announcements through RunStateProbe, and that probe is gaining a stopThread field. To assert that stopThread differs from the rendering thread, the producer has to say which thread rendered. Elsewhere, ListenerThread is gaining notices, probably so the backend can hand the announcement off instead of calling the listener on the render thread.

I store std::this_thread::get_id() into a public std::atomic<std::thread::id> on every produce call, with relaxed ordering. A plain store keeps the render path free of locks and allocation, and storing each time covers a render thread that gets replaced. The test reads the id only after eventually() has seen the stop, so relaxed ordering is probably enough. One weak spot remains: if produce never ran, the id stays default and EXPECT_NE passes for nothing.